Storage voucher windows and ledger windows each carry their own "what is the window doing with its voucher" enum. Storage windows use None/Adding/Editing, and ledger windows use Browse/Add/Modify. The two concepts are the same, but they can't be compared or shared. Storage windows should report their mode in the same terms as the ledger windows.

Today the storage voucher form header declares EditMode { None, Adding, Editing } beside VoucherState. mode() returns it, and m_mode starts at None. The ledger form header separately declares VoucherMode { Browse, Add, Modify } plus modeText(). Both describe whether Save and Cancel start a new voucher, replace the shown one, or do nothing. That duplication is the problem. I would rather move VoucherMode, and probably modeText, out of the ledger header into a shared common header that both headers include. Adding a mapping between the two enums would keep the duplication alive. VoucherState stays separate because it is about the tool bar states, not the save target.

The mapping is direct: None becomes Browse, Adding becomes Add, Editing becomes Modify. The storage form's sources need the same substitution. That covers setState, tbNewClick, tbEditClick, tbSaveClick, tbCancelClick and closeRefused, plus Tfrm_lqd::storedQuantity and the consign test that checks mode() after New. Nothing behavioural changes. A test should pin down that New yields Add, Edit yields Modify, and leaving editing returns to Browse.